Splitting a file with the CLI gives pieces, a Link.bat and optionally a checksum file, but no way to rebuild a piece that is later lost or damaged. Split should be able to write recovery data beside the pieces, so a set can be repaired and not only checked.

Today splitCommand copies the block size and the script and checksum choices from SplitOptions into the SplitRequest, runs the plan, and on a stop says that no Link.bat or checksum file was written. The engine side is gaining a recoverySlices count on the request, plus a SplitRecovery state on the plan that can be Off, On or TooManyPieces. So the CLI must pass the user's recovery count through as request.recoverySlices. It must also widen the stop message, because a stop now leaves no recovery file either.

The one case the CLI has to surface is TooManyPieces. The plan goes ahead, but a set of more than 32,768 pieces cannot have recovery data. I report that as a complaint after a successful run and still return 0, so the pieces themselves count as a success, and the user is not left thinking parity exists. I don't refuse the split here, because the planner already chooses to proceed. A test should cover three things: the option reaching the request, the warning appearing only for an oversized set, and the new stop message.